A publication group sends nothing until one of its DPEs changes, so subscribers see no data after the bridge starts, or after a group is configured, even when every DPE already holds a valid value. Some deployments want the current values published as soon as a group is connected, treating the connect-time values as the first change. Others must keep today's quiet start. This should be a switch that reaches every group the publication manager builds, with today's behaviour kept as the default. The manager's tests should cover both settings.

Today `CzorPublicationManager::updateConfig` parses each entry and builds its group through `makePublication(name, bufferTime, tuples)`. The group connects to its DPEs, and the connect answers arrive on the next dispatch. Those answers are only taken as a starting point: nothing goes out until a hot link carries a change. A subscriber that joins at start-up therefore waits for the process to move. With a buffered group that first send can also lack the DPE that has not changed yet.

I plan to carry a `takeInitialValues` flag from the manager's constructor into `makePublication` and on into the group. When the flag is set, the group treats the connect answer as a change: it sends the values it holds, with their source time, after its buffer time if it is buffered. The constructor argument defaults to off so that `CzorPublicationManager()` behaves as before. I could have let the group read a global resource directly. The tests, though, need to build an "on" manager and an "off" manager side by side in one process, and passing the flag down keeps that simple. The process-wide setting, probably `ZorApiResources::publishInitialValues`, can be read once where the real manager is constructed. That construction site still needs a look.

Ordering is the subtle part of the manager test. The connect answers must not be dispatched before the test subscribes, or the initial send could be missed. So the test calls `updateConfig`, then subscribes, then calls `dispatchPending`. The test loops over both settings with group names that differ ("Initial" and "Default") so that the two groups stay apart. With the switch on, the first publication carries the fixture's current values, speed 1.5 and state 7. A later write to `pump1.speed` then makes a second publication, for two in total. With the switch off, only the write produces a publication, so the count must be exactly one. That count shows the default manager's group sent nothing at connect time. The buffered and invalid-value cases belong in the group-level tests, not here.

Two mechanical changes go with this. The includes become qualified with their directories, as in `publish/zorPublicationManager.h` and `publish/tests/PublishTestSupport.h`, to match how the other test files now include them. Reports are no longer taken by capturing stdout with gtest's internal helpers. The tests use the fixture's `reports` capture instead, calling `clear()` before the action and `take()` after it. This applies both in `apply()` and in the test that passes a missing list, which still expects an empty report. The other test files make the same switch.